Writing our own files (settings, the settings index, .prm, .Lst, .grp, Osc_List.osl, images) is not uniform. Some writers truncate the file in place, so a crash or a full disk mid-write leaves it empty or half written. A target that is a symbolic link gets turned into a plain file, a replaced file loses its permissions, and a folder or device at that name is not turned away. Temporary files from a killed write stay behind. Every file should keep its old content until the new content is complete. A link should stay a link, permissions should be kept, non-regular targets should be refused, and abandoned temporaries should be cleaned up.

Today `ReplaceFileContents` builds a hidden sibling ".<name>.<pid>.<n>.part" and opens it with O_CREAT | O_TRUNC and a fixed 0644, then renames it over the path. That has three effects. An existing entry under the temporary name, including a link, is opened and followed. A replaced file ends up 0644 whatever it was before. A symbolic link at the path is swapped for a regular file. Worse, `ValueWriter::SaveToFile` does not use it at all. It calls fopen "wb" and writes in place, so every value-stream file written that way can be left truncated. Meanwhile settings and `TParamRecList::SaveToFile` each cast the writer's bytes to a string_view by hand to reach `ReplaceFileContents`.

I'll add a span overload and make `ValueWriter::SaveToFile` call it, so it becomes the one way to write a value-stream file. The two hand-rolled callers then just call `writer.SaveToFile` or `list.SaveToFile`. For the target, I'll walk the link chain with lstat, up to a fixed hop limit. I stop at a missing entry (a new file) or a regular file, and I keep the regular file's mode bits. Anything else is refused, and so is a chain that is too long. Renaming over the end of the chain keeps the user's link intact, whereas writing through the link in place would give up the all-or-nothing replacement. The temporary is created with O_CREAT | O_EXCL | O_NOFOLLOW, retrying with the next sequence number on EEXIST. A very long file name has its stem cut so the part name still fits.

For leftovers, I'll parse the pid out of a part name and delete parts whose writer no longer runs, probably by checking with kill. Tests should pin down several cases. A link stays a link while its target gets the new content. A file's mode is kept. A folder target throws and is left alone. An existing entry at the part name is not opened. The name parser rejects near-misses. Parts owned by the running process are never deleted.